The realtime tests cover the VST 2 and LV2 faces, but nothing checks that the VST 3 processor's process call keeps to the audio thread's rules. A parameter point at any sample offset has to split the block and reach the effect: designs, glides, the smooth switch and bypass. A state loaded on the UI thread has to be picked up at the next process call. None of this may allocate or wait on a lock, at any block size. Without a test, a regression there would go unnoticed.

The realtime test file already has a thread-local guard that counts allocations, lock acquisitions and blocking waits while it is active. The LV2 glide test uses it, so I can reuse it. What is missing is a case that drives the VST 3 processor through a host the way a real host would. The test helper in vst3_host.h gives me an Instance built from vurnel::vst3::Factory() and kProcessorCid, a Changes queue for parameter points, and a Stream that wraps saved state. So the test only needs those headers plus Vst3Factory.h and Vst3Processor.h.

I start the instance at 48 kHz with up to 4096 frames and run block sizes 1, 64, 512 and 4096, 30 rounds each. Every round, a seeded mt19937 adds six points. Each point takes a parameter index from 0 to 5, an offset inside the block, and a normalised value in 0..1. Varying the sizes matters, because a one-frame block makes every offset zero, while 4096 is the largest size I start with.

Every tenth round I call setState with the component state saved before the rounds start. I do this outside the guard, since that call stands in for the UI thread and may allocate. The following process call, inside the guard, must take the loaded state without allocating or blocking.

I keep the guard per process call and assert zero allocations and zero blocking locks, tagged with the block size. I also sum the non-blocking locks and expect more than zero overall. Cutoff changes are designed inside process(), so a zero would mean the points never reached the effect and the test proves nothing.